The web-bridge file has a helper named `js` that turns text into a JSON string literal for splicing into scripts. The helper replaces invalid UTF-8 first. The name is too short and vague. At the call sites (origin objects, app name/version/identifier answers, emitted events) it reads as if it runs or builds JavaScript. Rename it so its purpose is clear where it is used. Nothing it produces should change. This goes with a wider naming cleanup, in which the host interface's `Status` result type becomes the shared platform `Failure` type.

Right now `js(text)` returns `platform::json_string(platform::utf8_lossy(text))`. It is a quoted JSON string literal with invalid UTF-8 replaced, because the web view drops a script that is not UTF-8. It is called in `origin_json`, in the three `host_command` answers for `kCmdAppName`, `kCmdAppVersion` and `kCmdAppIdentifier`, and twice in `bridge_emit`, once for the event name and once for the payload text. The name `js` says nothing about quoting or escaping. A reader of `bridge_emit` could take `js(payload_json)` to mean "treat as JavaScript" rather than "wrap as a string literal". That distinction matters there, because the payload is deliberately passed as a string rather than spliced raw.

I'm renaming it `script_string`, which says exactly what comes back: a string value ready to drop into a script. I considered folding the call into `platform::json_string` directly. I rejected that because the lossy UTF-8 step is the whole reason the wrapper exists, and losing it at any call site would let an invalid byte make WebKit silently discard the script. The comment above the helper already explains this and stays as it is. The body does not change at all, so escaping, replacement and output are identical.

This fits the same cleanup as the host interface moving from its local `Status` alias to `platform::Failure` in the header and in each implementation. That part is a pure type rename with identical semantics, since both are optional error text. In this file, only the helper's name and its seven call sites need changing. I should still grep for any remaining `js(` use elsewhere in the file. Tests need no new behaviour. Existing checks that origin JSON, app-info answers and emitted event scripts are well-formed, including with invalid UTF-8 input, should keep passing unchanged.